Building the target for the Calculate step only works on a whole document today. It reads the measurements and settings out of the document, clears the result list, then writes the average, the target, the fit limits and the chosen crossover back into it. Nothing can get a target from a plain list of curves and a few settings without building a document first, and tests that only care about the curves have to go through it. I want the target build to take curves and settings, hand back its results, and leave storing them to the caller.

Right now BuildTarget takes a DocData by reference, an int mode and an out-parameter levelDb. It power-averages doc.measurements and returns false if there are none. Otherwise it clears doc.results and builds a CSubwooferTarget from minEqFreq, hpFreq and hpOrder. It detects the crossover when mode is 1 or doc.crossover is 0 or less, and otherwise sets it. Then it evaluates the curve, computes the level as the lower of the measured and target band levels, and writes results, fitLower, fitUpper and crossover back into the document. Because the computation and the document bookkeeping are mixed together, the function only works with a document.

I'm splitting the input into a small request struct holding minEqFreq, hpFreq, hpOrder, crossover and a bool detectCrossover. The bool replaces the magic mode value. The output is a struct holding the average, the target, levelDb, the crossover used and the fit limits, wrapped in std::optional so the empty-list case still returns nothing. I'm doing this instead of keeping the out-parameter because all the results come out together. The source file no longer needs the DocData include, nor the header its forward declaration. The equaliser fit is being reshaped the same way into a curve-level function, so the two can chain without the document's result list.

Edge cases stay as they are. An empty list gives nullopt, and a crossover of 0 or less still triggers detection even when detection was not requested. One thing changes: doc.results is no longer cleared in the non-empty case, so every caller probably needs to copy the fields back and clear or keep the results the way it did before. I still need to check all callers of BuildTarget and whoever builds the mode value. Tests should pin down nullopt for an empty list, detection when crossover is 0 or less, the explicit crossover being kept otherwise, levelDb being the lower of the two band levels, and the fit limits matching the curve's minFit and maxFit.